The test helper that counts the process's open handles always probes the handle table, even on real Windows. Probing a fixed range can miss handles or count wrongly there. On Windows the helper should report the true handle count, and it should keep working under Wine.

Right now handle_count skips GetProcessHandleCount and always walks handle values from 4 up to 0x1000 in steps of 4, counting those that GetHandleInformation accepts. That approach exists because Wine returns 0 from GetProcessHandleCount. On native Windows the probe is only an estimate, since any handle above the probed range goes uncounted, and the exact count is available from the API anyway. So I'll call GetProcessHandleCount first and return its value when the call succeeds and gives a nonzero count. If it fails or returns zero, I fall back to the probe. Treating zero as unreliable costs nothing, because a running process always holds some handles.

One detail: count is reset only once, and the fallback adds to it. In every case that reaches the probe, count is zero or an untouched failure value, so the Wine path is probably unaffected. I still want to confirm that a failed call leaves count at zero. I'll rewrite the comment to describe both paths. Callers that compare counts before and after watcher operations should keep working unchanged.